The mesher tests and the surface-mesh benchmark each rebuild the mesher's node grid with their own copy of the sizing formula. The test even hardcodes 16 cells per axis. When the mesher's sizing changes, these copies silently disagree. Tests and benchmarks should use exactly the grid the mesher builds.

Right now `runSurfaceMesher` sizes its node grid per axis with `nodesAlong(cells, h, c)`, which clamps to at least 4 and at most 1e9 nodes. The test `SplatAndMarchAreTheSameOnOneAndAllCores` uses `ceil(16 * g.cellSize / c - 0.0001) + 1` instead, on the assumption that the grid is 16 cells on a side. The dam-break benchmark uses the same ceil expression on nx, ny and nz. Neither copy has the clamp, and the rounding inside `nodesAlong` may not match. So the test's `ASSERT_EQ` against `m.gridNodes` and the benchmark's splat grid are probably only right by coincidence.

I'll lift the grid construction out of `runSurfaceMesher` into a public `mesherGridFor(sim, cellSize)`, declared in the mesher header. The header then needs `engine_records.h` for `GridP`, and `runSurfaceMesher` calls it too. I prefer this to mirroring `nodesAlong`'s logic in each caller, because mirroring just relocates the drift. The test then reads `nodes` from `mg.nx`. It still asserts `nodes³ == gridNodes`, so it still relies on a cubic grid, but now the node count itself comes from the mesher. While I'm in that file, the local node-grid freeing helper gives way to `freeMesherNodeGrids()`. Whether that helper covers the same seven grids and flags still needs a look.